Reading a register such as #0 through an argument record is unreliable. The registers start at stack word 0, and a record cannot name address 0 because an Addr of 0 means "no data". A side path with a held pointer covers just that one register. Registers should never sit at word 0: they belong wherever the system table's start-up places them, and before that there should be none. A record for r5/#5 must reach the register itself, so a later store into it is visible, not a copy. Number records also should not take the full 120-byte size.

Today `regadr` starts at 0, so the registers sit at word 0. `tokvar` builds the record for register k with `regref(k)`. That function returns `regadr + k` when the sum is positive. Otherwise it holds a pointer to the register word through `holdptr` and returns that handle as the Addr, keeping one static reference and re-holding it when the word moves. That is a workaround for a layout that should not exist. The real fix is to keep the registers off word 0, so I start `regadr` at -1, meaning no registers until the system table exists. The start-up is then what allocates them. Once they have a real positive address, `tokvar` can pass `regadr + k` directly and `regref` goes away. An Addr of 0 keeps its single meaning.

`newrec` always took a full 120-byte `scratchrec`. The old comment said the element access writes past the first nine words even of short records. For a number, the element access never reads beyond the nine-word (36-byte) head. So a K_NUMBER record can come from `zeroblk(SHORTREC | 1)`. That allocation is separate from the scratch pool, so I report error 42 when it fails rather than returning null silently. Other kinds still take the scratch record. I need to confirm that no writer touches number records past the short head, since the old comment claimed otherwise.

There is one edge case. Before the registers exist, `regadr + k` is -1 for k = 0, 0 for k = 1, and a small positive address for the other registers, so a register reference in that window is wrong. The start-up probably sets `regadr` before any command is parsed, but that order needs a look. Test fixtures that skip the system table must allocate the registers themselves, as the output fixture will.

The argument test should do two things. First, it should read r5 and #5 as a K_NUMBER record with value 6, store 2 through `setnum`, and see both `getres(5)` and the same record change. Second, it should place the registers at a `getstk` address above 0 and check that #0 works.